The source files don't follow one formatting style. Trailing comments sometimes have one space before the `//` and sometimes two. Some initializer lists and long calls are packed or wrapped by hand instead of the way the formatter would lay them out. I'd like every file to match the project's formatter output exactly, so formatting checks pass and future diffs show only real changes. Behaviour must not change.

In this file, `kLargestSettingsFile` has two spaces before its trailing comment. The `kFlags` table puts two entries per line and pads them with hand-made column alignment. The last row holds `russianCalendar` and `quitOnMouseMove` and is longer than the other rows, so the manual alignment already falls apart there. The formatter wants one space before trailing comments. When a braced list can't fit on one line, it puts one entry per line. I'm not changing the tool's settings, because the same single-space comments and rewrapped `XCreateWindow` call appear in the other files. That suggests the configuration is the agreed rule and the code is what drifted.

The table keeps all eight entries in the same order: the seven display flags, then the mouse flag, as its comment says. The order matters to whatever iterates `kFlags`. The size value `(2u << 20) + 64` stays exactly the same. Since nothing semantic changes, a check that the formatter leaves every file untouched is the real test. The existing settings tests should still pass unchanged.